The contact time formatting still takes the old contacts-side date structure. Contact records now come from the protocol layer, and their email login/logoff time uses that layer's date type. So the tooltip code cannot hand a record's email time straight to the formatter. The formatting helpers should accept the protocol's date type directly, with no change to the output text.

Today `Formatter`, `NumericTime` and `FormatTime` all take a `CalendarTime`. The header pulls it in from the contacts fields header. The tooltip builder now reads a `ContactRecord`, whose `emailTime` is an `EmailDateTime`. So the call `FormatTime(r.emailTime, dateFormat, names)` needs the formatter to take that type. I could add a conversion from `EmailDateTime` into `CalendarTime` at the call site. But that keeps two structures for the same year/month/day/hour/minute/second data, plus a copy step that can drift. The simpler fix is to retype the parameters and the stored `m_t` reference, and have the header include the protocol contact record header instead.

The body uses `year`, `month`, `day` and the time fields by those names. The new type probably has the same members, but I still need to check that. It also has to support the aggregate initialisation the tests use, such as `{2026, 12, 7, 14, 5, 9}`. The tests change only in their declared types. Their expected strings should still pin down that the token output and the numeric fallback are unchanged. I also need to look for any other callers that still pass a `CalendarTime`.